Searching the local network for a PBX always fails today with a "not available yet" message and an empty server list. Users should be able to find the PBXs on their LAN, get their addresses in the order they answered, and see a clear failure when the answer is inconsistent.

Right now Tpbx::FindServersOnLan sets the progress text, clears serverList and numServers, and then logs a failure. It writes "not available yet" into outText and returns kResultLocalFailure. A local test, FindServersOnLan_IsNotAvailableYet, pins that stub down: it expects -1, the "not available" text, and an emptied list. I am wiring in a real UPnP search, so that test has to go. I will not keep a live-network test here. Instead the discovery library comes from a factory that tests can inject, with miniupnpc as the default, and the wait is settable. That way the behaviour can be tested with a fake client elsewhere.

The tricky case is when the library's reported count disagrees with the number of entries it actually returned, including a negative count. Then I will not trust the whole answer. I record numServers as reported, log both figures, return kResultLocalFailure, and put Text(136) in outText. Entries that the walk drops are not counted on either side. On success, numServers becomes serverList's size. Tests with a fake client should pin down both paths, the ordering of the list, and a null outText.